Every single-change edit in the schedule editor's edit layer repeats the same transaction block. The rename and delete operations for teachers and classes, the load-cell save, and the add and remove operations for rooms and blocked subjects each open a transaction, check it, run one database call, commit, and report a database failure on any step. The four reference-list edits also repeat the same requery-then-refresh tail. This is a cleanup with no change in behaviour. Each operation should state only the change it makes, and the all-or-nothing handling should be written once, so that the copies cannot drift apart.

Right now each of these edit functions has the same small block in braces. It constructs a Database::Transaction on db. It returns dbFailed(prompt, db) if tx.ok() is false, if the single write returns false, or if tx.commit() is false. That write is ZapisDan, DelStrokTable, Dob_v_Tabl_Stroku or dropClassColumnEverywhere. The braces are there so the transaction goes out of scope before the function reloads state with loadMasPed, loadMasKlass, syncMirrors or one of the requery functions. Probably the destructor rolls back anything that was not committed, and I need to keep that scoping intact. The room and blocked-subject functions go one step further: they requery their list, call dbFailed if that fails, and otherwise return done with a single refresh flag.

I'll add one template helper that takes db and a callable, opens the transaction, and returns tx.ok() && change() && tx.commit(). Short-circuit evaluation keeps the current order of operations. If tx.ok() is false the change never runs, and if the change fails nothing is committed. Because the transaction is local to the helper, it is destroyed before the helper returns, so every later reload still runs with the transaction already closed, as it does now. The callers become one condition that calls dbFailed when it is false. Where the write expression is long, I'll put it in a named lambda called write so the condition line stays readable.

For the four list edits I'll add a second helper. It runs the change inside the transaction helper, then calls a requery function passed in as a plain function pointer with the signature bool(ProgramState &, Database &), and then returns done(refresh). requeryKab and requeryBlockPredm should already match that signature, but I still need to check that neither one is overloaded, because an overload would make the function-pointer argument ambiguous. I'll forward the change with std::forward and add the utility include for it. I considered folding the teacher and class operations into this second helper too. Their follow-ups differ, though: some reload two things, deleteClass calls offerPages, and some build an EditResult and then adjust it. Forcing them into one shape would hide those differences, so they use only the transaction helper.

Some edge cases. The lambdas capture by reference. That is fine because they run synchronously inside the call, while locals such as teacherId, room and st.mas_Klass[k] are still alive. In renameClass and deleteClass the index k is evaluated inside the lambda, and that happens before anything reloads mas_Klass, which is the same order as today. A failed requery after a successful commit still goes to dbFailed, as it does now, and the committed change stays committed.

Nothing outside this file should need to change. Both helpers belong in the same internal section as done and dbFailed, so they don't leak into the public interface. The early refusals in front of each operation are untouched: the empty or duplicate room check, the already-blocked subject check, and the name checks.

For tests, I want to pin down the behaviour. A failing write should leave nothing committed and return the database-failure result. A failing begin should skip the write entirely. A successful room add or delete should leave mas_kab and SGKab refreshed and return Done with RefreshRooms set. Blocking and unblocking a subject should return Done with RefreshBlocked set. A simulated requery failure after a commit should report a database failure while the row remains in the table.